Every place in the HTTP connection code that sends what the API answered unpacks the answer by hand into status, body, retry-after and the body flag. This repeats in four places, and any new field would have to be threaded through each one. Turning an API answer into an HTTP response should be a single step.

In http_connection::answer_request and in the three paths of look_up (the posted callback, the late_answer_ lambda and the worker's post back), the code takes an api_answer apart and passes its status, its moved body and its retry_after_seconds to json_answer, along with the version, keep-alive and with_body. The four copies are the same. Only the source of the answer differs: a kept optional, a captured value, or the result of late(). I'll add a json_answer overload in the http namespace that takes the api_answer by value and forwards to the existing function. That means the header needs to include http/api_handler.h.

I prefer an overload to a free converter with a new name because callers already reach for json_answer, and taking the answer by value lets them move it in or pass late() directly. In the overload, with_body has no default. The GET/HEAD split is always explicit at these call sites, and a default would let HEAD slip into sending a body. Behaviour should stay identical. A test should check that a forwarded api_answer keeps its retry_after_seconds and body, and that HEAD still drops the body.